Closing the test window while a speed test is still measuring can crash the program, or misbehave, as it exits. The measurement keeps running until the process ends. Its callback can still try to read the shared record of the current run's reports after that record has been torn down with the other static objects. Exiting mid-test should be clean, with no access to destroyed state.

Today `Reporting` is a namespace-scope `std::shared_ptr<TestRun::Reports>`. `TestRun::Start` stores into it with `std::atomic_store`, and `MeasureCallback`, which has no argument to carry the reports, reads it with `std::atomic_load` and calls `Note`. The comments say a measurement whose window is closed mid-test goes on until the process ends. So the measure thread can call the callback while static destructors run. Once the global shared_ptr is destroyed, `atomic_load` on it touches a dead object, and the lock it uses is probably no better off. Waiting for the worker at exit would mean blocking shutdown on a measurement that may not stop promptly, so I would rather make the holder outlive everything.

I'll make `Reporting()` a function that returns a reference to a heap-allocated shared_ptr created on first use and never freed. It is never destroyed, so a late load stays valid, and the leak at exit is the holder plus the last reports it still points to. Every use of the variable has to become a call: the load in `MeasureCallback` and the store in `TestRun::Start`. The atomic access rule stays the same. A test would need to close the window during a measurement and check that the exit is clean, which is hard to make reliable, so this probably rests on review.